On a high-resolution desktop the program's window opens at its back-buffer size, one window pixel per back-buffer pixel, so it is tiny and the bitmap font is hard to read. Users want to start the program with a --scale N option, N from 1 to 8, that shows every back-buffer pixel as an N by N block while the text stays crisp. A bad value should get a clear error. Full screen and headless runs are unaffected.

Runner::ParseArgs has no way to ask for a bigger window today. It knows --script, --frames, --shots and --report as value-taking flags, and SelectDevice only passes the headless/auto choice to bevel::SelectDevice. Elsewhere the services are gaining SetWindowScale(factor). It stores 1..8 in the service state and ignores other values. OpenScreen hands that factor to the SDL device's Open, and the headless device always gets 1. So the runner only has to parse the flag, keep it in a new scale_ member (default 1), and call SetWindowScale(scale_) in SelectDevice. That keeps it next to the device choice, before OpenScreen reads it. The header comment on SelectDevice and the flag list in the class comment have to mention the scale too, along with the usage text.

I won't reuse the strtol-style parsing that --frames uses. Only the single digits 1 through 8 are valid, so I check for exactly one character in '1'..'8'. That rejects "0", "9", "10", "+2", " 3" and the empty string with "--scale needs a factor from 1 to 8, not '...'". --scale also joins takesValue, so a trailing --scale with no value reports "--scale needs a value". Tests should pin the accepted bounds 1 and 8, the rejection of 0, 9 and multi-digit input, the missing-value message, and that a headless run still opens unscaled.